The auto-sync and panel tests keep repeating the same setup. Many tests build a synthesizer with active sensing turned off by hand, in three identical lines. The tests that need the auto-sync panel waiting for the user also repeat the same sequence: start the synth, open the window, check that the panel exists, and keep a guarded pointer to it. This noise hides what each test is actually checking, and a change to the setup would have to be made in many places. Each test should say its setup in one step, and what the tests check should stay the same.

Right now several tests in the auto-sync fixture build a `zelksim::SynthOptions`, set `senseInterval` to 0 and pass it to `startSynth`, with no other option set. That is the "quiet" synthesizer. The store-question test in the panel tests does the same. Two auto-sync tests, the pending-file-open one and the close-button one, go further. They call `startWindow(true)`, assert `panel()` is non-null, and wrap it in a `QPointer<AutoSync>` before clicking `btnStart` or `btnClose`. Nothing is wrong with the behaviour. The setup is just copied word for word, and that buries the part each test is about.

The quiet synth is used across fixtures, so I'll rely on a `startQuietSynth()` on the shared `PanelFixture`. I still need to check that it exists there with exactly this meaning: sense interval 0 and nothing else changed. The waiting-panel sequence is specific to `AutoSync`, so it belongs in `AutoSyncFixture` as a small helper that starts the quiet synth, opens the window with `true`, and returns `panel()` as a `QPointer<AutoSync>`. I can't put the non-null assertion inside it. A gtest `ASSERT_*` only works in a function returning void, and an assertion failing in a helper would not stop the test anyway. So the helper returns the pointer, and each test asserts `ASSERT_FALSE(sync.isNull())` itself before using it. The effect is the same as the old `ASSERT_NE(panel(), nullptr)`, just checked on the guarded pointer.

Not every quiet-synth test fits the larger helper. The Return-key test makes the core silent before the window starts. The receive-without-edit-buffer test fills a pattern into the core first. Both need work between starting the synth and opening the window, so they only swap in `startQuietSynth()` and keep the rest of their order. Forcing them through the panel helper would change when the window opens relative to the core setup, and that could change what they test. The panel tests' close-question pair has the same kind of repetition. Those tests can share a small fixture that raises the file edit flag and asks before closing. That gives one pattern in both files.

No test's assertions or timeouts change. `AutoSync::setDefaultTimeouts({400, 400})` stays where it is. The thing to confirm is that every rewritten test still passes and still fails for the same reasons. In particular, the two file-open tests must still stop cleanly when the panel is missing, which the null check on the returned pointer ensures.